Two worker source files each define their own identical static helper that counts the files in a local entry tree. One copy serves the backup-restore path and the other serves local file counting for firmware. Keeping two copies invites drift. Make both paths use one shared counting routine, with results unchanged for every tree.

Today the backup worker file and the firmware worker file each define a file-local `countFiles(const TCEntryItem*)`. Both walk the children and count a child as one when its type is `TCEntryItem::File`; otherwise they recurse into it. `SLOT_revertBackup` uses the result to refuse a restore from a backup folder that has no files, and `countLocalFiles` returns it directly. The two bodies are textually identical. If one changes, for example to treat some other entry type specially, the other will silently disagree.

I'll move the helper into a small worker header that both files include, `entry_file_count.h` with `countEntryFiles`. I give it a distinct name so it can't collide with anything else called `countFiles`. Then I delete both local copies. The logic must stay exactly the same: a node with no children counts zero, and directories contribute only their nested files. If I kept one copy and called it across files, I would need a declaration anyway, so a shared header is cleaner. The build files probably need a look if the helper gets its own source file. Tests should pin down that an empty backup still fails the restore with the "Nothing to import" message, and that `countLocalFiles` counts nested files.